The runtime's public C header exposes its descriptor struct, matmul context, object-kind, type-code, error-level and error-number constants under short, generic names such as ArrayDescriptor, MatmulContext, OBJ_POINTER, TYPE_CHARACTER, ERR_NOT_PRESENT and MATMUL_TRANSPOSE_B. Any program that includes the header alongside other C or C++ code risks clashes with names that common. The wanted outcome is that every public type and constant carries the library's F90 prefix, the same way the flag and type-word masks already do. The runtime's internal helpers and the test suites should use the prefixed names throughout, and their behaviour should stay the same.

Right now the header is inconsistent. The bit masks and shifts already carry a prefix: F90_FLAG_RANK_SHIFT, F90_FLAG_OBJ_KIND_MASK, F90_TW_TYPE_CODE_MASK and F90_FLAG_ASSOC. The types and enumerated values do not. ArrayDescriptor, MatmulContext, OBJ_POINTER, OBJ_ALLOCATABLE, TYPE_CHARACTER, TYPE_DERIVED_BYTES, TYPE_DERIVED_WORDS, ERR_LEVEL_INTRINSIC, ERR_NOT_PRESENT, ERR_ALLOC_FAILED, ERR_DIM_RANGE, the ERR_RESHAPE_* and ERR_MATMUL_RANK values, and MATMUL_TRANSPOSE_A/B all sit unqualified in the global namespace. A name like ERR_NOT_PRESENT or TYPE_CHARACTER is exactly what another library or a user's own code might also define. Because the header is C-compatible, those names cannot be hidden in a namespace.

I'm going to give all of them the same F90_ prefix the masks use: F90ArrayDescriptor and F90MatmulContext for the types, and F90_OBJ_*, F90_TYPE_*, F90_ERR_* and F90_MATMUL_* for the constants. I considered wrapping everything in a C++ namespace, but the entry points like _MATMUL_ZZ, _SPREAD, _premult and _lerror are plain C symbols, and the header has to stay usable from C, so a prefix is the only thing that works for both. I also considered keeping the old names as compatibility aliases. That would leave the clashes in place, which is the whole reason for the change, so I'm renaming outright. Only the spellings change; the values, struct layouts and function signatures do not.

After renaming, every user has to follow. The f90 helpers elem_units and unit_bytes use the type codes, report() calls _lerror at the intrinsic level, and the Desc view uses the object kinds in is_pointer and is_allocatable, the character test and its stored pointer member. Its leading comment names the struct too. In the presence test file I switch the AD alias to F90ArrayDescriptor. The row overload for matmul-style entry points takes a F90MatmulContext* and builds a zero-initialised F90MatmulContext. Every comparison against the not-present error number, the object kinds passed to f90_flags in without_storage, and the expected Report pair all take the new names. The hostile-input and premult tests need the same treatment, covering the alloc-failed, dim-range, reshape and matmul-rank numbers and the transpose flags. Other sources probably use these names as well, so I'll grep the whole tree for each old spelling rather than trust that the files I know about are the full list.

One thing to watch is partial matches. A blind replace of ERR_ could hit F90_ERR_ that already exists, or touch unrelated identifiers, so I'll replace whole words only. The AD alias keeps most of the test bodies untouched, which keeps the rename small there. The masks that are already prefixed, like F90_FLAG_RANK_SHIFT in without_storage, must stay exactly as they are.

The tests themselves shouldn't change what they check. The presence suite should still require that sound inputs never raise the not-present number. An input with no storage should produce exactly one report, at the intrinsic level with the not-present number, and no allocations. The result descriptor should stay byte-identical to a fresh unallocated result, compared with memcmp over sizeof(AD).

For verification, the strongest check is that the test suites compile with no old spelling left anywhere and then pass unchanged. It would also be worth adding a small compile check that the header builds as plain C and does not define any of the old names. That would catch a missed rename or an alias that slips back in later.